Several source files each carry their own private helpers for reading and writing little-endian and big-endian integers from raw byte buffers. The spatial index reader has one set, the field accessors another, the table header reader a third, and the key builder a fourth. They differ slightly in signature and argument types. The copies are easy to let drift apart, and a bug fixed in one stays in the others. The byte decoding should live in one place that every caller uses, with no change in what any file reads or writes.

The spatial index reader in this file defines two anonymous-namespace helpers, LoadU16 and LoadU32. Both take a const unsigned char pointer and assemble a little-endian value byte by byte. LoadRect uses them to build a QxyCellRect from four 16-bit fields. The QxyIndexNodeRead constructor and EntryCount use them to read the entry count at the start of a page. The QxyIndex constructor uses them to read pageCount_, pageSize_ and dataSize_ from the header. The field, table-header and key files carry near-identical copies. Some take char pointers and some unsigned char. The key file has a generic big-endian StoreBE, and key4loadU32 and similar helpers also appear there, defined somewhere I still need to check. Maintaining this much duplicated bit-twiddling is the real problem.

I'm putting fixed-width, explicitly named functions in a shared base/endian.h: QLoadU16LE, QLoadU32LE, QLoadI64LE, QLoadF64LE, the matching stores, and QStoreU32BE and QStoreU64BE. I could generalise the key file's StoreBE(key, value, bytes) shape instead, but a runtime byte count invites mismatches with the value's width. Named widths read better at each call site. The shared loads must accept both char and unsigned char buffers, because callers pass both. The table header's autoincrement value is assembled from two 32-bit halves and then memcpy'd into a double. That collapses into one QLoadF64LE on the same offset. This only works if QLoadF64LE takes the low word first, which is what the old code does.

In this file nothing should behave differently. LoadRect still reads at offsets 0, 2, 4 and 6. The page-size check still widens the entry count to uint64_t before multiplying by entrySize_. The header check still compares kQxyPageHeaderSize + kQxyEntryRectSize + dataSize_ against pageSize_ in 64-bit arithmetic. The new functions must return exactly uint16_t and uint32_t, so the brace-initialised uint64_t{...} conversions remain non-narrowing and the rect aggregate still compiles. The sign-reinterpreting casts in the field and key files, such as int16_t(QLoadU16LE(p)), depend on the same exact return types. Any other files with private copies should probably move over too.

Tests should pin the byte order. A 16-bit and a 32-bit value with distinct bytes must decode little-endian. A double must round-trip through QStoreF64LE and QLoadF64LE. The big-endian stores must keep the sign-flipped keys ordering the same as before. Reading an index header and a table header from known bytes should yield the same counts and sizes as before.